Scoped holders of a node's scan-container lock release the lock by calling back into the mediator. If the mediator's route changes while the lock is held, the holder can give back a different lock than the one it took. Holders should release exactly the lock they acquired, and the storage manager's test mediator needs to keep up with that.

Today `ContainerLock` keeps a reference to the mediator. It takes the container with `LockScanContainer` and, on destruction, calls `m_mediator.UnlockScanContainer()`. `QAcquiredScanContainer` and `QComparisonSourceLocks` do the same thing through their mediator or source. The node mediators now expose a call that returns the container together with the `QLockable` that was actually taken. That call is pure virtual on `QContainerNodeMediator` and is probably added to `QNodeMediator` too. The holders then unlock that lockable directly, and a null lock means nothing gets released. This test's `TestMediator` therefore has to implement it, or it no longer compiles.

I could hand back a lockable that calls `m_node.UnlockScanContainer()` directly. Instead I route its `Lock` and `Unlock` through the mediator's own `LockScanContainer` and `UnlockScanContainer`, so the `m_locks` and `m_unlocks` counters still record every acquire and release the storage manager makes. The tests should keep asserting that locks and unlocks balance, including when a store or load throws. The lockable is declared after `m_node`, so it is initialised after the node.